When a string list splits comma text and a quoted item is followed directly by other characters, as in "ab"cd,e, those characters are silently thrown away up to the next comma. Users lose data without notice. Such text should instead start a new item, so "a"b,c gives a, b and c. This should hold both for comma text and for delimited text with a custom delimiter and quote character.

Today the splitter handles a closing quote by skipping everything up to the next delimiter. The current test pins this down: "ab"cd,e yields just "ab" and "e". The rule I want is that a closing quote simply ends the item. Scanning then goes on exactly as it does after any item: blanks and control characters are skipped, along with at most one delimiter, and whatever comes next starts a fresh item. The simplest fix is to drop the skip-to-delimiter step and reuse the normal between-items path. The alternative of merging the trailing text into the quoted item would give yet another meaning to malformed input. The between-items logic is probably shared by the comma and delimited paths, so one fix should cover both. I still need to check that DelimitedText really goes through the same splitter.

The edge cases need their own tests. A second quote right after a closing one, as in "a" "b c", must open a new quoted item. A quote in the middle of an unquoted item must stay literal, so a"b",c keeps a"b" whole. Blanks and a tab before the comma after a closing quote must still take only that one comma. An unclosed quote in a later item must run to the end, so a,"b,c gives a and b,c. For the custom path, 'x'y;z with ';' and '\'' should give x, y and z. I am rewriting the old expectation, not keeping it.